When a learned IR function is verified in the learn dialog, the result is only a match or mismatch status. The capture that was compared is then lost. The signal view should be able to show that last verification capture, per duration, against the function's learned data. It should show it only while the function still holds the data that was verified.

Today the learn dialog analyses each verification capture, compares it with the selected function's learned sub-function and reports "Learned" or a mismatch through its status texts. Nothing outside the dialog ever sees the capture. The dialog already takes its outside hooks as std::function members with setters, such as the status listener and the clock. So I add one more of the same kind: a verify listener that gets the function as it is at that moment and the capture as a TQVXIrSubFunction. Passing the function rather than just its name lets the receiver tell later whether the IR data has changed since. That matters because a function learned again and then cancelled keeps its old data, so its report should still show. The dialog stays unaware of the document. CLearnCommand::Run wires the listener to doc->SetVerifyCapture.

The listener fires only after a verification capture that was analysed. A learn capture must not call it, and neither should a garbage capture that yields nothing. A test should pin this down with a learn, a good verify and a garbage verify. It should expect exactly one call, naming POWER, with a nonzero divider and one sub-function on the verified function.